When VESKA.OUT in the folder is held by another veska run, the window host reports it as a fatal error, which sounds as if something broke. The user should instead be told plainly that another run is writing the report, and what to do. Separately, after a run ends the user should be able to start a new run from the same window without relaunching.

Right now Runtime::openOrDie sends the "in use by another run" message through console_.fatalError, so the window host presents a busy report the same way it presents a real failure. I'd give the Console a dedicated reportInUse hook. In ConsoleHooks it writes the same "error code = " line using records::kExitIoFailure. It then shows a warning message box saying another veska run is writing VESKA.OUT in this folder, and to wait for it or use another folder. Finally it requests quit with kQuitOnError. Runtime still calls endRun with kExitIoFailure afterwards, so the exit status stays the same.

For File > New Run, terminate() currently waits in a QEventLoop until only quitRequested arrives. I'll also let newRunRequested end that loop, so the host can return and start the dialogue again. A test should hold a flock on VESKA.OUT and check that the warning is shown. Another test should trigger New Run at the final wait and check that the second run gets a fresh window.